When a user book's words change and the learner declines to delete records made for the old words, those records are only "kept". That is not enough. They must stay untouched: not shown on the new words, and not trimmed to fit them. They should return when the book holds those words again. Deleting the book's learning records should also clear anything set aside this way.

Today settleUserBookRecords deletes records made for other words when the learner agrees, and otherwise just keeps them in place. Keeping them in place means they sit on the new word list, either shown against the wrong words or cut to fit it, and the learner's progress on the old words is lost either way. Its failure case only covers a deletion that fails. I want declined records moved aside into numbered slots beside the book's own files, each slot remembering which words it was made for. On a later confirmation, a slot whose words match the book's words again comes back, and the current mismatched records go aside in its place.

The move has to copy first and remove after, so a crash leaves both copies rather than neither. The slot count is finite, so setting records aside can fail. The header contract therefore changes: it returns false when records could be neither deleted nor put aside. The recover command that wipes degrees and all needs a way to clear these slots too, so I'm declaring removeKeptBookRecords and calling it there. Tests should pin several cases. Declined records are absent from the new words. They reappear when the old words return. The recover-all path removes every kept slot.